The emulated bus queues every frame a node asks to send, with no limit. A peer burst, a periodic list or a host that offers more than a segment can carry therefore builds an unbounded backlog, and bus time drifts further behind the clock. A real controller holds only a small transmit queue per channel. Each node's queue should be bounded the same way. A host's send into a full queue should be refused as busy. Frames that are skipped should be counted so tests can check them.

Today Bus::Transmit takes the segment, frame, earliest start and a const sender. It starts the frame at the later of `earliest` and m_busyUntil and appends it to the segment's in-flight list, so an overloaded sender just pushes the end time further out. I want a per-sender, per-segment limit of kTxQueueFrames frames that have not ended yet. A frame beyond that is not queued, is counted on the sender, and Transmit returns kNever. The count lives on Node as an Unsent() counter that is guarded by the bus lock. Transmit therefore needs a mutable Node*. I move the sender to the first parameter, so every call site has to be rewritten and none can compile unchanged with the old meaning. The peer, the two-channel device's Fire and Transmit, and SendOnce all need updating.

TxRoom counts from the back of the in-flight list while frames still have end > now. Frames end in the order they were queued, and ones that have ended but are still waiting for the scheduler have already been sent. Immediate (fast-burst) frames skip the check, since they run on their own time line. A host send checks TxRoom first and returns kErrBusy without counting, because the host is told. Pending gives tests the per-segment total across all senders, and Reset clears the counters. A test should flood both channels with periodic frames at 10 kbit/s. It should check that pending frames per sender stay at or below kTxQueueFrames, that the overflow appears in UnsentFrames, and that a host send into a full queue is refused while accepted sends go out.